The headless capture drivers (the command-line intro capture and the web capture entry point) each define their own frame step as the interval plus one. They also reach into the clock to reset the last-frame tick around every frame. The step should be defined in one place next to the frame interval, so the drivers only need to advance time and run frames.

Today each driver declares its own FRAME_STEP_MS as FRAME_INTERVAL_MS + 1. time_to_frame repeats the same sum inline as FRAME_INTERVAL_MS + 1 - (now - last). Because a frame runs only when strictly more than FRAME_INTERVAL_MS has passed, all three copies must agree, and nothing ties them together. The drivers also include platform/clock.h only to write g_last_frame_tick, once before the loop and again after each app_frame. That couples them to loop bookkeeping they should not own.

I'll move FRAME_STEP_MS into the shared header beside FRAME_INTERVAL_MS, with a comment saying it is the shortest gap between frames. time_to_frame will use it, and the local copies and the clock.h include will go from both drivers. Dropping the manual g_last_frame_tick writes is only correct if app_frame, or code it calls, now records the tick itself. I still need to confirm that. A test should pin down that advancing the headless clock by FRAME_STEP_MS runs exactly one frame per step, and that time_to_frame returns 0 once the step has passed.